Undoing a scan pass keeps one journal entry for every new line id a file gains. For transcripts with many lines (Qwen, Kimi, iFlow), that list grows with every counted line and costs memory and time on each pass. The undo should record only a small, fixed amount per file, and rolling back should still return each file's known ids exactly to their state before the pass.

Right now ReaderUndo::line_id_added stores a (file, id) pair for every id inserted into seen.by_file during the scan. It is called once per counted line carrying an id not already in the set, and not at all for the ids bulk-inserted from result.line_ids. On restore, the pairs are walked in reverse, each id is erased, and the set is dropped once it empties. Per-id bookkeeping like this duplicates every id string. I'd rather have the set itself be append-ordered, a model::LineIdSet with a mark() and rewind(mark), so that undo needs only one marker per file: the set's mark before the pass first touched it, or nullopt when the pass created the set. Restore then either rewinds to that mark or erases the set entirely.

The caller takes try_emplace's "made" flag to choose between nullopt and known->second.mark(), noting this once, before the first insertion. It keeps a pointer to the set, so the per-record path becomes a single insert that reports whether the id is new. One ordering matters: a restart drops the old set first (line_ids_dropped), and that is restored after the marks are unwound, so the mark always refers to the fresh set. SeenIds::by_file and the dropped-set storage switch to LineIdSet. Tests should pin down three cases: rollback of a new file removes its set, rollback of an existing file rewinds to exactly its prior ids, and a restarted file ends up with its original set back.